The command-line tool's error output is inconsistent. Each subcommand builds its own English messages by hand. Some carry the tool-name prefix and some do not. A store that fails to load prints only the underlying reason, without saying which file was meant. In the report command, a wrong customer or cable name shows up as "no such measurement data set", so the user cannot tell which name was wrong. I want every failure and usage message to come from one shared, consistently worded source, and each message should name the exact item that was missing or invalid.

The report command has its own `failed` helper, which writes "mxrtool: " plus a UTF-8 string to stderr and returns 1. Its `parse` function fills the error string with literal English sentences such as "unknown option", "needs a value" and "bad value for". A load failure from `LoadStore` is printed as the bare cp932-converted `out.message`, with no prefix and no store path. The lookup chain finds the customer, then the cable, then the set, and each step quietly turns into -1 when the step before it fails. Only `s < 0` is ever tested, so a missing customer or a missing cable ends in the same "no such measurement data set" text. The CSV command has a near-identical `failed` helper that omits the prefix, and it adds "mxrtool:" by hand inside every string except the store-load message instead. The backup command and the reception commands call `fprintf` directly, and one of them prints a Japanese sentence while the rest are English. The cause is the same in every case: there is no single place where tool messages are defined.

I will route everything through a shared message set. Callers name a message by identifier and pass the variable parts as arguments. `ToolText` produces the text for a parse error string. `ToolFailure` prints a message and yields the failing exit code. `ProgramFailure` does the same but also carries an underlying cp932 reason from lower layers. `ToolNote` covers informational lines. `usageError` changes to take a message identifier plus arguments instead of a ready-made string. I could give each file's `failed` helper a fixed prefix and stop there, but that keeps the wording scattered and prevents the report and CSV commands from sharing identical texts for identical situations, such as a missing customer. So I delete both local helpers.

In the report command, I will split the lookup failure so it checks `c < 0` first, then `k < 0`, then `s < 0`, and each check reports the name the user typed. The existing short-circuiting already keeps `At` from being called on a negative index, and ordering the checks this way keeps that true. The index failure passes both the record count and the requested index, matching what the CSV command reports. The page failure passes the requested page and `totalPages()`. The `--margins` failure reuses the generic bad-value message, with the option name as a literal and the value the user gave. The store-load failure passes the store path together with `out.message`, so the user sees both which file failed and why.

The argument order matters for messages that take two values. For example, `BadValueGiven` takes the option and then the value, and `NoIndex` takes the count and then the index. I will keep the order consistent wherever the same identifier is used in different files. `usageError` changes signature, so every caller across the tool has to move to the new form, including the reception, emulate and backup commands. I will have the compiler find any callers I miss.

The exit status should stay 1 for runtime failures. `ToolFailure` probably returns 1, but I should confirm that and check that `usageError` keeps its current status rather than assume it.

Tests should run the report command against a fixture store with, in turn, an unknown customer, an unknown cable, an unknown set, an out-of-range index and an out-of-range page. Each run should produce a distinct message containing the offending name or number, plus a non-zero exit. Another test should point at an unreadable store and check that both the path and the underlying reason appear. The parse-error cases, namely a missing value, an unknown option, a bad margins value and missing required options, should each yield their catalogued text.